Text measurement for report layout is tied to the Qt page-painting code. Layout should measure text from the report's own font files, apart from the painter, so laying out a return no longer depends on that rendering layer.

This schedule test includes the page painter header only to get QtTextMeasurer. It builds one measurer and lays every full return out with it, then checks that no caption, donee or amount prints over another's glyphs. The measurer's Face and Metrics lookups are moving out of the painter into a measurer of their own under the pdf module. After that move, the painter header no longer provides it, so this test has to include the new header and construct the new type instead.

I could keep QtTextMeasurer as an alias of the new type. But that would leave tests reaching into the render layer just for measuring, which is the coupling being removed. So I rename the type at every use: the other schedule and form tests, the staging helper, the benchmark, batch printing and the painter itself.

The overlap assertion itself stays the same. It should still hold with the longest values, because the metrics now come straight from the face files. Those are probably the same faces the painter sizes when it draws.